Block kinds, arrow kinds and loop kinds are passed around as plain integers and raw bytes. That lets any number stand in for a kind, and casts are scattered everywhere. I want them to be real typed enumerations throughout, so that mix-ups fail to compile. The scheme text output must stay byte-for-byte the same.

SchemeRowLine writes each cell as kind, text, arrow and level, separated by backslash-space and ended with a double backslash. It turns Kind and Arrow into numbers with static_cast<int>. Elsewhere the project is moving BlockElem's Kind and Arrow to the enum types BlockKind and ArrowKind. Cells are being built from named values such as ArrowKind::Straight, and LoopField and LoopKind now go through ToUnderlying instead of ad-hoc int casts. For consistency I replace the casts here with ToUnderlying. It yields the enum's underlying integer, so std::to_string prints the same digits as before.

The important point is the file format. The numbers written must equal the old integer values, or saved schemes will not read back. Using the underlying value keeps that true, provided the enumerators keep their numeric values, which I should confirm. The separators and level field stay as they are. The existing round-trip test, which writes every kind modulo 22 and arrow modulo 4 and reads them back identically, is the thing to keep passing.